On Windows the editor's scaling check covers only 200 %, and only with a single set of parameter values. No check covers the other offered sizes, and none covers the nine programs. Nothing on Windows confirms that the waveform pad's curves land where their scaled points say they should. The Linux suite already has a check for the pad's curves. We want the Windows editor compared against the picture composed from each scale's artwork at every offered size and after every program change. We also want the pad's drawn pixels checked against the curves at every size, so that a scaling regression at any size gets caught.

Today the Windows scale test fixes p at 200. It sizes a host window from scale::toDevice(308, p) by scale::toDevice(214, p) and opens the editor. It sets ten values, idles, and compares the grab with scaled_picture::composeEditor. findData reads only data resources of type 10. That suffices for 200 %, since those larger files live there. At 100 % the pictures are probably bitmap resources (type 2), and findData would just fail. So before I can loop over scale::kOffered, findData has to serve type-2 bitmaps too.

A bitmap resource keeps the DIB but drops the 14-byte BITMAPFILEHEADER. When the data lookup fails, I will load the type-2 resource and rebuild that header. The header gets 'BM', a total size of 14 plus the resource size, and a pixel offset of 14 + biSize + colours * 4. The colour count comes from biClrUsed, or 1 << biBitCount when that is zero, and only for depths of 8 bits or less. The caller gets a pointer and size, so the rebuilt bytes have to outlive the call. A static map keyed by id holds them. I also reject anything shorter than a BITMAPINFOHEADER instead of reading past it.

Next I split the existing test into helpers. openAt sets the scale, checks the rect the editor asks for, and reopens it in a window of that size. expectComposed grabs the window, counts differences, reports the first few, and writes editor-scale-<p>.bmp on failure. It returns the count rather than asserting. That lets the looping test attribute each failure, using SCOPED_TRACE for the percent and the program. The width check inside it becomes EXPECT_EQ, because an ASSERT inside a helper returning a value won't compile. The new test loops over kOffered. At each size it checks the fixed values and then each of the nine programs, set through opSetProgram. The expected picture is composed from session.param(k), read back after each switch, because the program rather than my earlier values now decides the controls.

The pad check exists only in the Linux suite, inlined there with its own distanceToSegment. Copying it would leave two drifting versions. Instead I move it into ScaledEditorPicture, so both suites use the same one. padDrawingOf captures the pad's bounds, centerY and its two curves of drawnY values, one per column. padPixelsAstray takes the scale, that drawing, the backdrop, the shown pixels and the row width. It returns the count of changed pixels lying farther than pen/2 + 1 from the zero line and from the curve polylines. Each point is placed at D(v) + pen/2, with pen = D(1, p). The Linux test then calls these, asserting that the drawing's left and top equal kPad. The helper skips any index beyond either buffer, so a short grab cannot read out of range.

The Windows pad test sets values meant to give the pad clear shapes and opens at each size. It takes wavePadControl, grabs the window, and loads backdrop 1001 at that scale through findData, so the 100 % bitmap path matters here too. It asserts the backdrop and grab widths agree. It reports the first astray pixels, requires zero astray, and requires more than 2 * 184 drawn pixels. The drawn count guards against a pad that draws nothing, which would pass the astray check trivially.

Edge cases include 1-bit to 8-bit bitmaps with biClrUsed set or zero, and high-colour ones with no palette. Separate EditorSession instances per size keep scale state from leaking between iterations.